Someone with a database made by an older version of tolve-cli has no command-line way to bring it up to the current format. On a server, they also cannot recreate the program's functions, operators and rules there. They need an idempotent upgrade that leaves the data untouched and works on either a file or a server.

The command table in cliCommands() lists every CLI verb. Each entry holds its usage, handler, French help text, accepted options and an example: migrate, query and the others. Nothing in it brings an existing base to the current format. So a file or server made by an earlier release stays behind unless the GUI happens to do it. I'm adding an "upgrade" entry next to migrate. It takes the same --db / --server choice as query, via the shared db and server option descriptors, and is backed by a new cliUpgrade declared in the header alongside cliMigrate.

The help text has to promise what the handler must deliver. It runs in one transaction, does not touch the data, and running it twice changes nothing. On a server it should be run by the database owner, since recreating functions, operators and rules probably needs ownership. Tests should pin down idempotence: a second run leaves schema and rows unchanged. They should also check that a failure rolls back.